Traffic dates should follow the daemon's clock, which tests can steer, instead of SQLite's own "now".

Today, the date stamped on a per-app traffic row, the cutoff for deleting expired rows and the top-app and hour-row windows all come from SQLite's own "now". Only the hour keys use the daemon's shared clock, and that is the clock tests can steer. So app-traffic tests have to adapt to the real wall-clock time. They pick a time zone from the current UTC hour, and they skip themselves if UTC midnight passes mid-run.

The app-row date should keep following the UTC calendar, and the expiry cutoff should keep its existing day arithmetic. The only change wanted is where "now" comes from, so that tests can check these dates exactly at chosen instants.

Right now kUpsertApp stamps each app_data row with date('now'), and deleteExpiredRows builds a statement that compares time against DATE('now', '-N days', 'localtime'). Both ask SQLite for the current time. hourKey, by contrast, reads ferrow::currentDateTime(), which the comment calls the shared clock that a test can steer. So two clocks are in play. Steering the shared clock in a test moves the hour keys but not the app-row dates or the expiry boundary. That is why the UTC-date test picks its zone from the live UTC hour and needs a QSKIP for midnight rollover. The queries for top apps and hour rows in the reader code have the same dependence on 'now'.

The smallest way to unify them is to keep SQLite doing the date arithmetic and only change where "now" comes from. The alternative would be to format the date strings in C++. That would mean re-implementing the '-N days' and 'localtime' steps and risking subtle differences at the text-compared boundary that the comment relies on. Instead I pass seconds since the epoch in with the 'unixepoch' modifier ahead of the existing modifiers. That keeps their order, so the upsert still yields the UTC date and the delete still subtracts days and then converts to local time.

For the upsert I add a fifth placeholder and bind `now` with sqlite3_bind_int64. For the delete the statement is already built with sqlite3_mprintf, so I format the value in as a long long next to the table name and day count.

I add the variants deleteExpiredRowsAt and addAppTrafficAt, which take `now` explicitly. The existing functions become thin wrappers that pass currentTime(), so current callers are untouched. currentTime() is a new helper holding the conversion from ferrow::currentDateTime() that hourKey did inline. hourKey then becomes hourKeyAt(currentTime(), …), and everything reads the same clock in one place. The header needs the new declarations. On the reader side, the queries bind `now` as ?1, with queryTopAppsAt and queryHourRowsAt alongside the old entry points.

Edge cases: time_t is cast to sqlite3_int64 or long long explicitly, so its width doesn't matter for binding or formatting. The bound value must be an integer so that 'unixepoch' interprets it as seconds. Behaviour when the shared clock is not steered should be the same as before, apart from the calls to "now" no longer coming from SQLite.

Tests should pin the app-row date to the UTC calendar at fixed instants. One case is an instant east of UTC and one west, each landing on a different local date. Another is the first add with the clock steered to a local time just after midnight, where the expected row is the previous UTC day. The midnight skip and the zone picked from the live hour can go. It is also worth checking that rows on the expiry boundary date are deleted and later hours are kept, at a chosen instant.